The shared MP3 test fixtures (tones, mono, different bit and sample rates, plus broken inputs such as a truncated file, random bytes, an empty file and an oversized ID3 header) can only be reached by name, and the fixture set keeps no record of which names it produced. A test that wants to run every fixture through the decoder or player has to hard-code its own copy of the names, and that copy silently falls behind whenever a fixture is added. I want the fixture set to report every sound it made, so such tests cover new fixtures automatically.

Right now the `SoundFixtures` constructor sets `ready_` from one long `&&` chain of `mp3::MakeTones` calls. Each call repeats its name, tone list and encoding inline, and some of them pass the amplitude 0.5 explicitly just to reach the `Encoding` argument. After the chain it writes four more files with `mp3::WriteFile`: "truncated" (a cut through the "tone" bytes), "random", "empty" and "id3huge". Nothing remembers these fourteen names. `Path` and `Bytes` take a name, but a caller can't ask which names exist.

The cleanest fix is to have the constructor collect the names as it creates each file and expose them through a const accessor returning a vector of strings. I could keep the `&&` chain and write a separate static list of names beside it, but then every name is written twice and the two copies can drift apart, which is the very problem I'm trying to fix. I could also list the temp folder's directory, but that gives no stable order. It also depends on `MakeTones` always cleaning up its intermediate WAV file, and I'd rather not depend on that. Instead I'll turn the encoded sounds into a small table of name, tones and `mp3::Encoding`, and loop over it, calling `MakeTones` with 0.5 for every entry. Since 0.5 is the header's default amplitude, the output files stay as they are today. The four written files go through a small helper that both writes the bytes and records the name.

Failure handling needs care. If any encode fails, the loop returns at once, so `ready_` stays false. In that case the names list is partial and the written fixtures are never created. `ready_` is now set to true only at the end of the constructor, after all fourteen files exist, so callers must keep checking `Ready()` before they use the list. The order comes out as the table order followed by the written files, which is deterministic. `names_` needs `<vector>`, which I'll include directly instead of relying on it coming in through `Mp3Fixtures.h`.

In the helper module, `RunQuietly` is being moved out of the anonymous namespace and declared in the header. That probably lets tests run an external tool themselves. It doesn't affect this class, but the header now declares it, so I should check that nothing else in the helper file defined a conflicting name.

A test should pin down that, once `Ready()` is true, `Names()` lists all fourteen fixtures, including the truncated, random, empty and id3huge ones. It should also check that each listed name maps through `Path` to a file that exists. The "empty" file is the exception to any non-empty check, since its bytes are meant to be empty. Finally, a test that walks the list through the decoder should cover every entry without naming any of them.